Sending a jigsaw from the mailbox does nothing yet. The "Transferring jigsaws..." dialog can only fetch, so choosing a recipient and pressing Send in the send dialog never uploads the file. I want sending to work. It should show progress with a working Stop button, just as fetching does. The user should see "Your jigsaw has been sent successfully." on success, or the server's reason on failure. When I send a jigsaw to myself it should be waiting in my mailbox at once, with its file name, title and mystery flag. The last recipient should be remembered after the dialog closes.

Right now `TTransferDlg::StartTransfer` only calls `FetchJigsaws` when `SendMode` is false, and its comment says that sending is not made yet. So a send ends with `accept()` and nothing goes over the wire. `reject` only stops a fetch in progress, because `Fetch` is the only transfer it knows about. The dialog already has the progress hook `SocketStatus`, `Stopped` and the `Messages` list that the opener shows afterwards. An upload needs those too.

I would rather teach the transfer dialog to send than give the send dialog its own upload loop. That way sending gets the same bar, the same Stop behaviour and the same deferred messages without duplicating them. The dialog needs `Recipient`, `Subject` and `Mystery` fields. `SendNow` sends `CurrentFile` and reports success only when the reply code is "0". The actual upload goes into `DoSend(path)`, which returns the reply code, or an empty string when no answer came. An empty path sends a probe: an empty file named "nul". Keeping that separate means a later probe can reuse the same call.

`DoSend` reads the file and refuses it if it cannot be opened or is larger than `TMailBox::MaxJigsawBytes`, reporting `JigReadErrorMessage` in that case. It takes the title from the header when `TJigsaw::ReadHeader` succeeds. Only the file name goes to the server, not the sender's folders. It calls `MailBoxThread->SendJigsaw` with a random value from `LcgRandom`, and the progress callback returns `!Stopped` so Stop cuts the upload short. A stopped send should add no messages. A `Sending` flag lets `reject` treat Escape as Stop during an upload, as it already does for a fetch. I still need to check that the send dialog fills in these fields and sets `SendMode` before running the transfer.

The test should drive the whole send dialog against the test mail server with identity Jo. It writes a real sample jigsaw titled "Beach" to a temporary folder and checks that the window title reads "Send Beach". Sending to "nobody" with Mystery ticked must produce exactly "I'm sorry, the send failed. Reason: No such user\n" and leave the result at 0. Sending to "jo" must produce the success message and `QDialog::Accepted`. Afterwards `LastSendTo` should still be "jo". The mailbox list should hold exactly one entry whose filename is "beach.jsm", whose title is "Beach" and whose flags are "1". That shows the failed send left nothing behind and the mystery flag went through.